The font loader opens the face library and the fontconfig library through heap-allocated handles that are deliberately never freed, so faces stay usable for the whole run. Those handles are only local pointers inside the load routine, though, and the loaded result does not hold them. Nothing owns them or can reach them afterward. I want the loaded result to carry both library handles, so the intent "kept alive for the run" is stated where the data lives. Loading behaviour and error messages must stay the same.

Right now `Open` takes a `sys::Library**`, allocates a new `sys::Library` itself, and tries to load it by name. `Load` keeps the two handles in locals, `faces` and `config`, and passes them to the `OSTRAVEL_TTF_FIND` and `OSTRAVEL_FONTCONFIG_FIND` macros, which call `sys::FindCall`. Once `Load` returns, the pointers are gone. The function pointers in `loaded.faces` and `loaded.config` still depend on those libraries, but no field of `Loaded` holds them. The "never freed" comment sits on `Open`, away from the state it describes.

I plan to give `Loaded` two pointer members, `face_library` and `config_library`, each set to `new sys::Library` by its default member initializer, and to move the comment onto them. `Open` then only loads: it takes a `sys::Library&`, calls `Load`, and on failure writes the same "no font library: " message with `LastError()`. `Load` binds references to the members, so the macros pass `faces` and `config` directly and no longer dereference.

I keep raw pointers rather than `std::unique_ptr` or by-value members. Freeing the library at teardown would unload code that live faces may still use, and a by-value `sys::Library` might not be safe to copy or move when `Loaded` is returned. That second point is a guess worth checking against `sys::Library`. One difference in behaviour: both handles are now allocated even if opening the first library fails, where before the second was never created. The short-circuit still stops the second load. Other uses of `Loaded` probably need no edits, but I should check. A test should confirm that the error text for a missing library is unchanged and that lookups succeed when both libraries are present.